The graph window only says "Graph Data" and never which tank it is drawing. Someone with an editor and a viewer open, or a curve built from a shape, cannot tell which tank a graph belongs to. The graph should name its tank, and the curve's source where that helps. A curve with no tank number should be labelled as such.

Right now EditorWindow::graphCurve calls m_graph->showCurve with the points and, when samePoints matches the last fit, m_sourceFit.truth. Nothing tells the window which tank it draws. I want showCurve to take a third argument: a caption built by a shared graphCaption helper next to graphPoints in graph/graphdata. That way the editor and the viewer word the caption the same way. In the editor I pass m_tankLabel->text() and m_source, which already describe where the curve came from: a file or a shape. Building the text in the editor and passing it as a plain string keeps GraphWindow unaware of tanks and sources.

The helper has to cover a few cases. An empty or blank tank label gives "No tank number". An empty source gives only the tank. A source that already contains the tank name is not repeated. The viewer passes "file " plus its file name.

While I am in this file, some of the curve-related headers move out of editor/. curvecsv, curvesourcedialog and shapedialog go to curves/, and tankfile goes to store/, so the include lines need updating.

Tests should pin graphCaption's outputs for blank, named, duplicate-source and empty-source inputs. They should also check that the caption label is hidden when the caption is empty.